Low-level code that decodes input fields and hashes row keys currently depends on the CLI's CompareSettings header just to learn how cells are normalised. That ties core input and hashing code to the command-line layer. Normalisation and tolerance rules should live in the base layer so the lower layers stand alone.

Today the field-handle helpers, field_handle_to_display_text and field_handle_to_compare_value, take a const CompareSettings&. They read only trim, ignore_case, empty_is_null and, for key hashing, tolerance. The same goes for normalize_owned_cell and the key hasher. The raw-versus-normalised decision is also scattered: normalisation_enabled sits in the value code and key_hash_is_raw sits in the hash header. I am moving those four fields into a ValueRules struct in base/value_rules.h. It gets normalises() and raw_bytes() as members, so every caller shares one definition. I prefer this to forward-declaring CompareSettings, because that would still bind the input layer to the CLI's type.

In this header the change is to swap the include and retype the two declarations to const ValueRules&. Their bodies should keep the same logic: a null handle or empty text still gives nullopt, and trim, empty-is-null and lower-casing run in the same order. Hash and report callers must be updated, and the CLI presumably has to build a ValueRules from its settings. That conversion still needs a look. Tests should pin down that raw_bytes() is false when tolerance is positive with no normalisation, and that display and compare values are unchanged for each flag combination.